Jumping to a line in a large recording is slow whenever the line is behind the block the reader holds in memory: the reader starts again at the beginning of the file and walks forward block by block, so the cost grows with how far into the file the line lies. Going back near the end of a big recording is the worst case. The file is already read in full once to count its lines, so after that, a seek to any line should cost at most one block read. Counting a big file also gives no sign of progress. Callers of OpenBlbFile should be able to pass an optional callback that receives the bytes read so far and the file size.

Today fjoldilinaiskra calls restartbuffer and then lesabuffer until endOfData_, and it keeps only the final blockLastLine_. seekLine has nothing to jump with. A line inside the block in memory or ahead of it is reached by walking forward. A line before blockFirstLine_ means going back to the start of the file, as the existing test that rereads the file to go back before the block in memory shows. Each block already carries the two facts that make it readable on its own: blockFirstPos_, where its first line begins, and blockFirstLine_, that line's number. The counting pass computes both for every block and then discards them.

I plan to keep those two values per block in a vector, a few bytes each, and not a per-line index, which would cost far more memory for the same result. The entry is recorded in lesa only while counting, and only when blockNumber_ is exactly one past the entries already stored, so a block read again does not add a second entry. blockNumber_ therefore has to be tracked: restartbuffer sets it to 1 and lesabuffer advances it before reading on. A small guard clears the recording flag even if counting raises OverflowError. Once the index is complete, seekLine does a binary search for the last block whose first line is at or before L. It reads that block straight from its offset with fseeko, restores its first position and first line, and then lets the usual walk finish. It should do this only when L is before the block in memory, or after it while data remains. Line lineCount + 1 falls on the last block, and the walk there sets endOfData. I still want to check how blocks that contain no line start behave in the search.

Other changes follow from this. open records the file size through fseeko and ftello so progress has a total, and close clears the index. The progress callback runs after every block, with the bytes done capped at the file size. OpenBlbFile receives the callback and passes it on.

The test should place lines that straddle every kind of block boundary. These are a count word that is a block's last word, pairs split across blocks, a left and a right end split, and an empty line at a block's end. It then seeks to lines around each boundary, at the ends, and past the last line, going forward, backward and alternating. A reader that never counts serves as the reference. After each seek the test checks that at most one block was read, that readLineNumber and endOfData match the reference, and that the lines read afterwards are correct; at the end it checks that nothing is marked damaged.